When an INI file starts with a UTF-8 byte-order mark, as some editors save it, its first section header is not recognised. The first section's keys are then lost, and configuration files such as one with [Descrip] and [Type] sections load wrongly. Such files should read as normal and keep their mark when written back.

Right now IniProfile::parse takes the text as it is. A leading mark of the bytes EF BB BF ends up glued to the first line, so "[Descrip]" does not look like a header. The line stays a plain line in the pre-header section, and every key under it lands where lookups never find it. I want parse to remove the mark only at the very start of the text and to note that it was there in a new member. Then text() can put it back first and a round trip keeps the bytes. Removing the mark from every line would be wrong: a mark in the middle of the file is just ordinary content.

I need tests for each of these. A configuration load with a marked file and CR LF line ends should give Scripts/cs and the flag set. A read through a marked header should work with names in any case. A mark before a later header should leave that section unfound. A write-back should keep the mark. I'm also switching save over to saveFile, and I still need to check that helper's behaviour.